The two block-handing string streams, the line-block one used by scanner tests and benchmarks and the single-block one, each copy the same six cursor methods by hand, forwarding to a private string stream. That duplication is easy to let drift from the real string stream. The streams should behave the same, with that code living in one place.

Today TLineBlockStream derives from TCharStream and TCharBlocks, holds a TStringStream cursor_ member and forwards size, position, setPosition, current, advance and stepBack to it one by one. TStringBlockStream does exactly the same. The forwarding adds nothing but boilerplate, and any new virtual on TCharStream would have to be forwarded in both. TStringStream is marked final, so it cannot serve as a base yet. I will drop final from it, note in its comment that the block streams build on it, and have both block streams inherit from it alongside TCharBlocks. Each constructor then passes the text to TStringStream and still keeps its own text_ view for blockAt. I don't expect the inherited overrides to change behaviour, but it is worth a glance to make sure the old forwarding did nothing beyond passing calls through.

I keep text_ rather than reading the base's copy, because TStringStream's text_ is probably private. Removing final could affect devirtualisation in hot scanner loops, so the benchmarks deserve a check. Tests should pin down that position, current, advance and stepBack match a plain TStringStream over the same text, and that blockAt on the line stream still returns the CR-terminated lines, with no empty block after a trailing CR.